The recording-sequence coordinator can create, read and confirm a sequence, but a project cannot yet check whether each member's recorded source file is still there and still the same recording. It also cannot point a clip at a file the creator has chosen. After media moves or a drive goes offline, the project has no way to record which clips are available, missing or ambiguous, and no way to repair them. I want the coordinator to refresh every member's availability and to relink one clip to a chosen file. A file that cannot be inspected has to be recorded for that clip rather than aborting the whole pass. A refusal has to be recorded and reported in the relink's own terms.

Today the coordinator only wraps store calls such as `confirmSequence` in `ProjectStoreIO::run`. The store and relink primitives exist: `markSourceMissing`, `rejectCurrentSourceValidation`, `acceptSourceValidation`, `rejectRelink`, `morvane::relinkSource` and `SourceRelinkValidator`. Nothing composes them with the inspector, so availability is never refreshed and a relink is never attempted. I am adding two operations, `refreshSourceAvailability` and `relinkSource`, declared in the header alongside the existing operations.

For the refresh, I read the current sequence once and take its `id` as the revision. Every later write goes against that revision, so a sequence revised in the meantime makes the store stop the refresh with a stale revision. Each member gets its own transaction rather than one big write. That way earlier results survive cancellation or a later failure, and a clip relinked in the meantime keeps its new location. I call `throwIfStopped` before each member. A member with no `localPathHint` is marked missing with a fixed reason. Otherwise I inspect the recorded path, or let the inspector answer from its cache via `inspectForReuse` when `reuseValidation` is set. A `CancellationError` propagates. Any other failure becomes a missing mark carrying the error's description. If the inspected `localURL` does not standardize to the same URL, I reject the candidate as `candidateUnavailable`. Otherwise the validator decides. A match is written only when validation is not being reused, or when the member was not already available, so a cached check of an unchanged, available file costs no write.

The failure description needs care. On Linux a file name need not be UTF-8, and the store writes JSON text. A reason containing ill-formed bytes could make the project unwritable for every later refresh. I therefore round-trip the message through ICU's `UnicodeString::fromUTF8`/`toUTF8String`, which turns bad sequences into U+FFFD. For a non-`std::exception` throw, I fall back to the `candidateUnavailable` failure's own `what()`.

For the relink, the clip has to be in the current sequence. Otherwise I throw `sourceClipNotFound` before any write. I record the chosen path with trailing separators stripped for file URLs, via `withoutTrailingSeparators`, because that is the form the store keeps. I always inspect afresh, never from the cache, because this is a deliberate choice by the creator. An inspection error is swallowed on purpose: the creator should hear "this file cannot be used" in the relink's vocabulary, not a decoder message. An inspection that fails, that resolves elsewhere, or that the validator rejects is recorded through `rejectRelink`, and then the matching `SourceRelinkFailure` is thrown. Only a match calls `morvane::relinkSource`. Both operations then return a fresh read of the sequence rather than a locally patched copy, so callers see exactly what the store holds.

I considered letting refresh throw on the first bad file, or reusing the relink path per member. Both would make one unreadable clip block the whole project, and relink's refusal bookkeeping differs from a routine availability check. The lambdas capture `candidate` by reference, and relink's also capture `path` by reference. That is acceptable only if `ProjectStoreIO::run` completes synchronously, which its returning a value suggests, but I still want to confirm it.

Tests should pin down several behaviours. A missing path hint is recorded as missing. A throwing inspector, including one that reports a non-UTF-8 name, yields a recorded, well-formed reason and not a thrown error. A reused validation of an available, matching file writes nothing. Cancellation mid-refresh keeps earlier members' results. A concurrent revision produces `staleRevision`. For relink: an unknown clip throws `sourceClipNotFound` with no write, an uninspectable or mismatched file records the refusal and throws `candidateUnavailable` or the validator's case, and a match updates the location.